The examples pass bare magic numbers to the drawing calls: -2 for the draw target, and 0 or 1 for the transparency and mirror flags of DrawPictureRotated. A reader cannot tell what these mean. The examples should use the engine's named constants so the code explains itself.

This archive example selects the back screen with SetDrawTarget(-2). It draws the emblem with DrawPictureRotated and passes 1 and 0 as its last two arguments, which a reader has to look up. The same magic numbers run through the other examples too: picture transparency flags, rectangle fill flags, blend modes and font types. So I am sweeping the examples and putting named constants such as kBackScreen, kTransparent and kNoMirror in place of the literals. The obvious alternative is a comment beside each call, as the sprite example does today. But comments drift from the code, and a name can be searched for.

Behaviour must not change. Each constant has to equal the literal it replaces: kBackScreen is -2, kTransparent is 1, kNoMirror is 0, kOpaque is 0, kFilled is 1, kOutline is 0, kBlendModeNone is 0, kBlendModeAlpha is 1, kBlendModeAdd is 2, kFontTypeAntialiasEdge is 3. I should confirm those values in the engine header. A build of every example proves the names resolve. Rendering should look the same as before.